Bulk editing templates mangles shipping today. Filling in one shipping row truncates every selected template's option list to the number of rows entered, so untouched options are lost. It also forces each template's flat/calculated type to whatever the blank editor holds, even when the user never touched it. "-" leaves an empty option behind instead of removing it. Bulk edit also cannot change variations or item specifics, and renaming a template by title or group in bulk leaves its picture file behind. Bulk edit should change only what the user actually filled in or switched.

Right now merge_bulk_shipping does nothing when the blank block has no options. Otherwise it resizes the target's option list to exactly the blank block's length and copies blank.flat over the target's flag. So one row typed to change the first service wipes out the second and later options of every template, and every template takes the blank's default type. A "-" service only clears the service string, so an option with no service stays in the list. Nothing in apply_bulk_edit touches variations or specifics. A title or group change moves the image_file path while the picture file stays under the old name.

The flat flag is the hard part. The blank template always carries some value of flat, so that value alone cannot tell whether the user switched it. I'll pass the choice separately as a small struct holding two std::optional<bool> values. The dialog fills it from chosen_flat() on each shipping panel and leaves it unset when the user didn't switch. The merge then only sets target.flat when that optional has a value. I'm not reusing blank.flat with some sentinel, because a bool has no spare state.

For the options, the list no longer shrinks. The list only grows when the blank block has more rows than the target. I record the original size ("kept") and build a drop mask, then rebuild the vector from the options not dropped, rather than erasing in the loop, which would shift indices.
- A row with "-" is dropped.
- A row with an empty service keeps an existing option whole. Past the original end it is dropped, since a placeholder without a service ships nothing.
- A new option past the end with a NaN rate gets 0 rather than keeping NaN.
Surcharges and the discount profile stay as they were.

The other gaps:
- Variations are replaced only when the blank's list is non-empty, with no "-".
- Specifics are merged into target.get_specifics() by name, ignoring case. A matching name takes the new value, "-" erases the specific, and a new name is appended. Afterwards specifics_json is reset to an empty array so the stored list is authoritative even when it ends up empty. The dialog's bulk path has to collect the specifics texts into working_ the same way the normal path does.
- For pictures, a new bulk_edit_template wraps apply_bulk_edit. It compares image_file() before and after and calls move_picture; I'll have to check in move_picture that it never overwrites an existing file.
- The single-template dialog should also defer its picture move until the caller accepts (place_picture). It should also run check_part on a cleaned copy, because a bulk edit can leave a service-less first option.

Tests should pin down:
- An empty blank block leaves a three-option list and flat alone.
- With a nullopt type, a one-row edit changes only the first service and keeps the rate when the blank rate is NaN, and leaves flat unchanged even though blank.flat differs.
- With a mix of empty, "-", new, and past-the-end rows, the "-" row is removed and indices shift accordingly. A past-the-end named row is added with rate 0, and a past-the-end empty row is ignored.
- An explicit false switches the type.
- Specifics cover case-insensitive replacement, "-" removal, and addition.